The export kind is a plain unscoped enum. Its enumerators `ekExcel`, `ekXML` and `ekHTML` leak into the enclosing namespace and convert silently to integers. That makes it easy to mix them up with other integer-like values, such as a position among command-line format names. The kind should become a strongly typed value that cannot be confused with a number or compared against one by accident. Every place that chooses or names an export kind should keep working, and the export output itself must not change in any byte.

Today `TExportKind` is declared as `enum TExportKind { ekExcel, ekXML, ekHTML };`. Callers pass `ekXML` and the rest as bare names, and nothing stops a kind from turning into an `int`. The command-line export code already shows where that leads: it keeps a constant for "the position of mdb among the --format values" right beside the list of column names. That is an integer standing in for a format and living alongside enum values that are integers too. I want the kind to be a scoped enum, `enum class TExportKind { Excel, XML, HTML }`, so the compiler rejects any mixing.

Keeping the unscoped enum and only renaming the enumerators would not be enough, because the implicit conversion is the real hazard. I also considered folding MS Access into the enum as a fourth kind. The Access export is written by a routine of its own, though, not by the writer factory. So I am leaving it out of `TExportKind` and letting the command-line side describe it separately, with a short comment saying why.

The writer factory `MakeWriter` switches over the kind. Its cases become `TExportKind::Excel`, `TExportKind::XML` and `TExportKind::HTML`, and the throw of "Unknown export kind" after the switch stays for values outside the enumerators. The benchmark table that pairs each kind with a file suffix, "xls", "html" and "xml", needs the same qualified names. So do the xmllint well-formedness tests and the LibreOffice round-trip test.

The only edge case the compiler turns up is in this test file. The stop-case loop streams `c.kind` into the gtest failure message with `<<`. A scoped enum has no stream operator and no implicit conversion, so that no longer compiles. I could add an `operator<<` for the kind, but this is the only place that prints one, so a `static_cast<int>` at the two messages is enough. The diagnostic still shows which case failed, just as a number as before.

The rest of this test file is a mechanical rename: `ekXML` becomes `TExportKind::XML`, and likewise for HTML and Excel. That covers the layout tests, the code-page loop, the progress and stop cases, the Excel row-limit test, the failure-message tests and the file-target tests. Some lines get longer and the formatter re-wraps them. The large XML expected string is re-indented to line up under the longer call, and one `ExportToSink` call in the failure test splits across lines. None of the expected strings, byte builders or counts change.

The point that needs the most care is that the output stays the same. The existing tests already pin this down exactly: the full XML and HTML layouts, the Excel bytes built with `ByteBuilder` and the 16-byte size of an empty Excel export. They also cover the tail each format leaves after a stop at 200 of 450 rows, the progress steps, and the failure messages "No space left on device" and "database disk image is malformed". Since they pass the new enumerators unchanged in meaning, their passing shows the refactor changes only types and not behaviour. I do not need a new test, as a kind used as an integer would now fail at compile time rather than at run time.